The scrolling history draws a late frame's values wrongly. When a frame comes long after the previous one, or many drains pass before a frame is prepared, the queued values are spread evenly over the frame instead of sitting where they came. Silence and not-yet-defined readings are dropped and take no time. A full queue overwrites its last slot, so small blocks lose the newest stretch. A stop just before a long frame holds the curve far past a quarter second. A late frame should draw what frames at 60 a second would draw, wherever values start, step or stop.

Today `processMeterData` drops any value that is not finite. It stores the finite ones in a fixed array with `arrivalCount`, and once the array is full it overwrites `arrivals.back()`. It also records `lastValueTime`. `prepareForDrawing` then hands the queued values out over the frame's steps in order, with the last one turning the glide a step before the end. That spreads the values over the frame's span with nothing tying them to when they came. With one 1.36 s frame it looks roughly right for a steady wave, which is all the old test checked, and only to 1.5. A step one second into that frame is drawn wherever its index happens to fall. A start after silence lands even further off, because the silent records took no share of the time.

The queue is the second cause. Small blocks, such as 64 samples at 48 kHz, or three seconds of drains with no prepared frame, bring more values than fit. Keeping the first ones and overwriting the last drops everything in between and squeezes the tail. Sinking is the third. It waits for `arrivalCount == 0 && now - f - lastValueTime > silenceSeconds`. When values stop at a drain and the next frame comes 1.36 s later, that frame has its last drain's values or none, and `now - f` is the previous frame's time. So the curve holds for the whole long frame rather than a quarter second.

I want each record stamped with the clock time of its drain. Records that come within about a millisecond of each other belong to one drain. They share the time since the drain before, in order, each at the end of its share. Non-finite records count toward that share but draw nothing. A value then turns the glide at the start of the step it lies in, and sinking is measured from the last value's own time, up to where the drains have seen. I could just stamp each value with `clock()` directly. But all records of a drain arrive at nearly the same instant, so that would bunch a whole late frame's values together. Sharing the interval between drains is what spreads them where they belong.

For overflow, a queue that thins evenly beats keeping the newest. When it fills, it keeps every second element plus the newest, so coverage stays uniform at fixed memory. That needs its own queue type. The history's header would drop `<array>` and `<atomic>`, and the constructor would size the queue. With 8 slots I expect 9 pushes to keep 0, 2, 4, 6, 8, and 40 pushes to keep 0, 8, 16, 24, 32, 39. A test table should pin exactly those.

The frame's start should come from the previous frame, or from the reset, instead of falling back to `dt`. So the test's `History` has to call `reset()` after installing the fake clock. `prepareForDrawing` stops reading its argument.

For tests, `Blocks` needs a settable period, 512 or 64 samples at 48 kHz instead of 30 ms, and separate `drain` and `prepare` steps so drains can run unprepared. A long-frame test should run both block sizes and both late shapes against frames on time, to 0.75. With a helper that finds where the curve first leaves its value, I should check that a start after silence, a start after NaN, a step, a step in unprepared drains, and a stop each move within a nominal frame of the right time. Separately, a stop before a long frame should sink between 0.25 s and one nominal step later, whether the drain brings silence or nothing. The existing sink test now sinks within a nominal step rather than within a frame. The late-drain count rises above 30 because blocks come more often.